Several Kat4 test and form sources are not laid out the way the project's formatter would lay them out. Some calls run past the line limit, some trailing comments and table columns are out of line, and some short brace lists are wrapped by hand. The goal is for the formatter to leave these files untouched, so that real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this test file, two spots differ from the formatter's output. First, in ReopenedAndConfirmedWithoutInputKeepsEveryAmount the EXPECT_EQ on Datenbankwert with the NettoRechnung/Brutto query has its first argument on the macro's own line. That line is too long at the current column limit, so the whole argument list has to break after the opening parenthesis and sit on indented lines. Second, in Nr42AndAChangedRowReplaceTheStatementInPlace, the trailing comment "a third of 594,30" sits a couple of columns off from the comments above it, so it needs to line up with them. The other Kat4 sources have the same kind of drift: joined or split lambda calls, realigned initializer tables, and a brace list that now goes one entry per line.

I am changing whitespace and line breaks only. The SQL text, the expected strings such as "190536|226738", "140230" and the padded "  198,10 €" stay byte-for-byte the same. I considered shortening the query or adding a helper to dodge the wrap, but that would change test content for no gain. The check is simple: running the formatter again should produce no changes, and the tests should keep passing unchanged.